The conversion benchmark does not measure what a user sees. It always forces the offscreen platform, so even with a real X display it never runs on xcb. It also never shows the form, so the conversion runs against a window that has never been shown or painted. The painting of the report after a run is not kept apart from the timed conversion either. The benchmark should run on whatever platform the environment asks for, falling back to offscreen when none is set. It should time the conversion on a visible window, leave painting out of the timings, and report which platform it ran on.

Right now main overwrites QT_QPA_PLATFORM with "offscreen" unconditionally. It constructs TForm1 without ever showing it, then times two back-to-back Button1Click calls: t1 − t0 for the rewriting run and t2 − t1 for the second, all-marked run. No events are processed at any point. Any work that Qt defers, such as layout or repaint of the memo holding the report, either never happens or lands inside the next measurement. The printed header says nothing about the platform, so two result lines can't be compared safely.

First, the platform. I'll set offscreen only when qEnvironmentVariableIsEmpty reports it unset, so that QT_QPA_PLATFORM=xcb with a DISPLAY puts the window on a real server. The header line will print QGuiApplication::platformName(), which shows the platform actually in use rather than the one requested. I'll also document this at the top of the file.

Next, the window. I'll call form.show() and then wait until windowHandle() exists and reports isExposed(), pumping processEvents in 50 ms slices. The wait needs a ceiling, and I'll use 10 seconds from a QElapsedTimer. Some platforms may never report exposure, and the benchmark must still run there rather than hang. After the loop, one more processEvents flushes the first paint. I'm choosing a bounded poll over a single processEvents because mapping on X is asynchronous, and over a plain sleep because exposure gives an exact point to stop at.

In each run, I'll drain events just before t0 so that setting the memo text is not charged to the conversion. I'll also drain after each Button1Click, outside the clock, and re-read the clock for the second call, which now runs from t2 to t3. That means "second" becomes t3 − t2 instead of t2 − t1. A stopwatch alone would fold the painting back into the second run, so the extra timestamp is necessary. The QElapsedTimer and QWindow includes come with this.

To check it: with QT_QPA_PLATFORM unset, the header should read offscreen and the run should finish. With xcb and a display, the window should appear and the header should say xcb. The median lines should still print for both runs.